The Convert All benchmark runs the real window without a list journal, while real users now run with the journal on. Its timings leave out the cost of journaling the file list during a batch. The benchmark should journal like the real program so its measured overhead stays honest.

The benchmark builds a BenchWindow with only a settings file. BenchWindow now takes an optional journal folder, and when that is empty the MainWindow creates no ListJournal. So today the benchmark measures a window that never writes its list as rows change status during Convert All. Any cost that journaling adds to the program's run would go unseen, and the ratio to the bare encoder runs would look better than what users get.

The fix is to pass a journal folder inside the benchmark's own temporary directory, next to settings.ini. That keeps the journal out of the user's state folder and starts it fresh each run, so no left-over list can trigger the restore question. BenchWindow's ask returns false anyway, which declines a restore if one were offered. The header comment also needs to say the list is journaled, so readers know what the reported times include.